Text drawn through DrawTextInRect always treats "&" as an accelerator mark: it hides the character and underlines the next one. Callers showing literal text such as file names or user input need a format option that draws "&" as itself and underlines nothing.

Right now Prepare strips the "&" accelerator marks from the UTF-8 text. It turns "&&" into a single "&" and records the following character in Underlined. DrawTextInRect calls it with only the singleLine setting, so a caller cannot turn this off. Any string that really contains an ampersand gets mangled and picks up a stray underline. The format flags already carry behaviour bits like SingleLine and CalcRect, so the natural fix is a NoPrefix bit in TextFormat (0x0800) that DrawTextInRect reads and passes to Prepare. I'm not adding a separate entry point.

In Prepare, the "&" branch should only run when the flag is off. A literal "&" then falls through to the ordinary character handling, line-break stripping still applies, and Underlined stays empty. Measuring goes through the same prepared text, so widths stay consistent. A test should check three things under NoPrefix. First, "A && B" measures the same as "A &&&& B" with prefixes on. Second, "&File" comes out wider than "File". Third, the drawn ink reaches less far down than the underlined default rendering.